`ksvsave --report` can destroy its own input. If `--out` names one of the project files given in the same call, for example `--out names/site.v2.KSVProj` while reporting `names/site.v2.KSVProj`, the PDF is written over that project file. Such a report should be refused with a "Not written" message, the call should end with status 1, and the project file should stay byte for byte as it was. The existing refusal of two reports with the same name should also hold when the output folder is reached through a symbolic link or spelled differently. The usage text should describe both refusals.

Today `report()` finds each target path, either `--out` itself or a file named after the project's complete base name inside the `--out` folder. It keys the target by `QDir::cleanPath` of its absolute path and refuses it only when that key is already in `written`, the map from report path to the project file that produced it. Nothing compares targets with the project files of the call. A file target that names an input therefore gets overwritten, and nothing in the current checks stops it. The key also depends purely on spelling, so a path through a link and the real path look like two different files.

I want a single helper that gives every name of a file the same key. It returns the canonical path when the file exists. Otherwise it falls back to the cleaned absolute path, because a report about to be created usually does not exist yet. Before the loop I put the keys of all `request.files` into a set. Each target is checked against that set before the `written` check. A hit prints "Not written: <target> is a project file of this run" with native separators, sets status 1 and skips the file. Since the check runs before anything is written, the project file is never touched.

The link case needs care. The first report in a folder reached through a link is checked before it exists, so its key is the cleaned link-side path. If I stored that key, a later twin would be checked after the file exists and would resolve canonically to the real folder, so the two keys would not match. I therefore insert into `written` only after the write succeeds, calling the helper again. At that point the file exists and the key is the canonical one that later lookups will also produce. Computing keys only from spelling would be simpler, but it cannot catch links. Resolving only the folder part is possible, but the helper already covers both cases.

The usage text has to say that a report is not written if it would overwrite the report of another FILE of the same call, or one of its FILEs. The error messages keep showing the target as the user spelled it, so the twin message names `reports-link/good.pdf` rather than the resolved path.

For tests, I point the existing twin test at a link to the reports folder. It should still refuse the twin, name the link-side path in the error, and leave only `good.pdf` and `last.site.pdf` in the real folder. A data-driven test in a fresh `names` folder covers three cases. An explicit file name writes `report.pdf`. A folder gives `site.v2.pdf`, which checks that only the last suffix is dropped. A target equal to the project fails with the new message and status 1. In every case the folder listing is checked, and the project bytes are compared with the original.